When the cache database can't be opened partway through a bulk store of the server list, because the lock or the file won't open, the entries handed in then are silently not stored. Worse, finishing with removal of expired rows can then delete rows for servers that are still listed. The pass also reports success. Such a pass should be reported as failed, and it must not delete rows it never stored.

Today `ServerListWriter::open()` returns false quietly when `openDb()` fails. Like every store, the writer says nothing of it. `add` then drops those entries, but their ids probably still go into `kept_`, or at least they are never written. `finish(true)` reopens the database and removes every row whose id is not kept. The result is that a page that could not be stored can cost rows for servers that really exist. The owner also cannot tell that anything went wrong. I don't want the writer to start logging or to turn this into one of its own failures, because that would break the rule that stores say nothing. Instead the writer remembers the first open error in `openError_`, only when `connection_->available()` says the cache is actually there, and exposes it through `openError()`. `finish` skips the removal whenever it is set. The move constructor has to carry it over as well.

The primer then adds it as an Insert failure, logs it, and clears `removedExpired`. It leaves damage alone, since a damaged file is reported by the cache itself. The doc for Insert and for `finish` should mention the missing database. For the test, I can put a directory in place of cache.db between pages and then restore it. After finish, all six old rows should remain.